When a script selects a layer that shows a brush with SelectLayer and draws into it, the drawing is lost as soon as the layer's picture is rebuilt from its brush. That happens when part keys are set with SetLayerStyle, on a second SelectLayer, or when the display scales its layers. Drawing into a brush layer should last like drawing into a brush part layer already does. The script's own brush and any other layer showing that brush must stay untouched.

Today RasterizeVectorLayer sends brush part layers to TakeLayerBrush. A plain QMTYPE_BRUSH layer falls through with the text and shape kinds. When it does not draw from a description, it gets OwnPictureTarget, which is only the layer's untransformed picture. The brush behind the layer never sees the drawing, so anything that remakes the picture from the brush wipes it out. Text, shape and path layers have the same weakness. They are turned into a pixel brush kept for the layer, but are then drawn into through their own picture, not through that brush.

TakeLayerBrush already does what is needed. It uses the brush itself when it lives only for this layer, and otherwise a copy that the layer shows from then on and that goes with the layer. So I route brush layers, and the freshly converted vector layers, through it rather than through OwnPictureTarget. The refresh after EndSelect must then cover both kinds. I rename RefreshPartPicture to RefreshBrushLayerPicture and accept QMTYPE_BRUSH as well. PrepareLayerOutputPlane also needs the QMTYPE_BRUSH case so mask and alpha drawing reach the brush. Because brush layers now reach TakeLayerBrush, the header comment should list ERR_HWBRUSH among the errors; probably a hardware brush cannot be drawn into. The SelectLayerPicture comment needs the same wording update.

The test should cover a brush held by the script, part keys afterwards, and a second SelectLayer that makes no further copy. It should also cover a display that scales layers, and a brush shown by another layer too. Add the brush freed and shown by this layer alone, where no copy appears and the brush list shrinks to one, and the brush freed but still shown elsewhere. In each case the layer's id should be a brush (GetType 9) and the white box should stay while any other layer showing the brush stays red.